Two drawing problems need fixing. First, a damaged document can describe a table with an enormous number of columns or rows in an enormous box, for example a billion columns across a box INT_MAX pixels wide. Painting such a table draws one divider per column or per pixel, which stalls the screen for minutes. Drawing should stop after a sensible number of dividers. Second, any-angle text sometimes lands one pixel off. This happens when a character's middle falls exactly on a half pixel, for example seven characters in a 15-pixel-wide box. The placement should be exact and predictable.

Today `forEachDivider` has two paths. When the step between dividers is at least a pixel, it calls `line` for every k from 1 to count − 1. Below a pixel, it walks every pixel position from the first divider to the last. Neither path has an upper bound. A count of a billion makes the first path issue a billion draw calls. With INT_MAX columns, the step is just under one pixel, so the second path visits roughly as many pixels as the box is wide. The comment already says a hostile count should not stall painting, but the dense path only avoids repeated positions; it does not bound the work. I plan a single cap on the number of `line` calls, 100 000, shared by both paths. No real device shows that many dividers of one table, so honest documents never reach it. In the sparse path I add `k <= MaxDividers` to the loop condition. In the dense path I count visits starting at one for the first pixel and break on the cap as well as on reaching `last`. Both paths then stop after exactly 100 000 calls, and their order is unchanged. I considered clamping `count` before calling the helper, but the cap belongs inside the helper so that every caller gets it.

The text problem comes from precomputing `stepX = boxW / N` and then multiplying by i + 0.5. For 15 / 7, that quotient cannot be represented exactly. So 3.5 × stepX comes out a hair above or below 7.5, and the half-pixel rounding then goes whichever way the error happens to fall. If I multiply first and divide last, 3.5 × 15 = 52.5 is exact and 52.5 / 7 is exactly 7.5. The middle then sits exactly on the half pixel, and `Round` decides it consistently. I keep W, H and n as long doubles and compute fromStart or fromEnd × W (or H) / n in all four angle branches.

The tests should pin down both fixes. For the cap, `DrawCells` gets a box INT_MAX wide. A billion columns takes the sparse path, with the first divider at 5 and the 100 000th at 214751. INT_MAX columns takes the dense path, from 4 through 100003. In both cases the single row divider at 30 must still follow, so the cap must not swallow the other direction's dividers. For the text, I use seven characters at angle 0 in a 15 × 14 box with 2 × 2 cells and check all seven TextOut positions. The fourth character's x of 6.5 must come out as 6.